When the player opens the storefront's catalogue from the game, the storefront library can end the process on a fatal path without ever returning to the game. Today "user.cfg" is written only at shutdown, so in that case the player loses everything unsaved: the volumes set in Options, progress such as the current level, and any other settings. The game should write the player's settings to disk before the catalogue opens, exactly as a normal exit would write them. A normal exit afterwards should produce the same file.

Right now writeUserSettings in EngineServices is the only path to disk. It holds the volumes in range, saves "user.cfg", reports a problem if the save fails, then clears the store and resets the settings file handle, because it is meant for shutdown. Calling it before runCatalogueSession would empty the store while the game keeps running. The volumes have a second problem: while the game runs they live in the mixer, not in the store. So a save taken mid-game would probably write stale volumes unless the mixer values are copied in first. I should confirm where the exit path currently does that copy.

My plan is to split out a saveUserSettings(Engine&) that returns bool and leaves the store intact. It copies soundGetMasterVolume and musicGetMasterVolume into the soundVolume and musicVolume vars, holds the volumes in range, and saves. It refuses to write when wasCutShort says a stop signal truncated the reading, since a partial store must not overwrite the player's whole file. writeUserSettings then becomes saveUserSettings followed by the clear and the reset, so the exit writes the same thing as the early save. runCatalogueSession calls it first and ignores the result; a failed save is already reported inside. I'm declaring it virtual in the header next to the others.

The test should remove "user.cfg" and apply the defaults. It sets level to 2 and the music master volume to 0.25, calls saveUserSettings, and checks that the file contains "musicVolume=0.250000" and "level=2". It also checks that the level is still readable afterwards, meaning the store wasn't cleared. Once the engine run ends, the file must be byte-for-byte identical to the early one, showing the exit wrote the same content.